The quality window's print to "PDF-bestand" ignores the paper chosen in the PDF settings. Schedules and the view already use that chosen paper, but the quality PDF does not follow it, so printouts from one run can come out on different sizes. The quality PDF should use the same PDF paper. This needs a test that checks the page size of the written file, and that check should be shared rather than copied between test files.

When the quality window prints to a PDF file, TKwaliteitVenster::Print calls AfdrukDocument::DrukNaarPdf with only the path, the data and the print job. The schedule path already takes a paper choice, so I plan to pass m_printer.Papier() as the fourth argument. That way the quality PDF lands on the same paper the PDF settings hold. I still need to check that the DrukNaarPdf overload with a paper argument behaves the way the schedule path expects. The ordinary printer branch stays as it is.

To prove the fix, the quality test has to read the page size of the written file. PrintRunTest already has a static MediaBox helper. It opens the PDF, matches "/MediaBox [0 0 w h" with a regular expression and returns "w x h" in whole points. Copying it into a second test file would leave two versions to drift apart. I want to move it into a shared test helper, PdfHulp in hulp/PdfHulp.h. PrintRunTest then calls PdfHulp::MediaBox, and its expectation of "595 x 420" for the A5-across schedule stays the same. The shared version should keep the same regex and the same EXPECT on opening the file, so failures still show the path.

In the quality test, I set programma.Printer() to A5 across with ZetPapier before choosing PdfBestand. Then I assert that the written Kwaliteit PDF has a MediaBox of "595 x 420". A5 across differs from the A4 upright default, so the assertion can only pass if the chosen paper really reaches the file. The test also keeps checking that the file exists and that no error questions appear.